Quitting the program while a firing is still waiting leaves things half done. A shutdown confirmation may still be counting down, or a reminder box may still be up. Quitting should take those boxes down, run no further step or countdown action, start no new firing, and end the program cleanly once the worker threads are finished.

Today ActionRunner gives WaitAll as the only way to drain firings, and WaitAll blocks until every worker ends. A worker parked in services_.boxes.Ask for a close confirmation, or in AskReminder, only ends when someone answers or a countdown closes the box. A countdown thread can still reach CloseOnce and act after the user has chosen to quit. The application's quit path emits finished right after closing the database, so these threads are left behind. I want a stopping_ atomic and a list of the BoxCloser handles for open boxes, guarded by mutex_. I will route every box through private Ask and AskReminder wrappers, which register the closer, or refuse outright once stopping. Then RequestStop can close each box without blocking the GUI thread. Stop is RequestStop followed by WaitAll, and Idle lets the application poll until it is done.

There are edge cases. After the confirmation returns while stopping_ is set, the firing's sleep hold has to be released. No reminder may follow the confirmation, CloseOnce must not act, and Start must refuse new work. On the application side, quitting calls RequestStop and then polls Idle before it emits finished. The tray countdown is ignored once the application is ending. A parameterised test should cover two cases: a pending confirmation and an open reminder. In each, Stop should return promptly, the box should be taken down, only one box should have been asked, there should be no power calls and no held sleep, and a later Launch should run nothing.